After a key is released, the keys' stream keeps running on its short, low-latency buffer until the note has died away completely. A piano note is quiet about 0.3 s after release but only silent about a second later, so the server and the program keep waking at the keys' fast pace through a long stretch that is barely audible. While a released key fades quietly, its stream should run at the tune's slower pace. Any new press or sample must still start at once with low latency, even one that lands during such a fade.

Today renderKeys and mixKeysInto return a bool: true while the keyboard or the sample sounds, false once both are silent. The keys' stream uses that bool to keep going or to close. Between those two states it has only one pace, kKeyBuffer, so a released piano note's long tail plays out on the short buffer, with the frequent wakeups that buffer implies, even though nothing in it needs low latency. The stream simply cannot tell a fading tail apart from a fresh attack.

I want the renderer to report three states instead of two: sound, quiet tail and silence. The stream can then move to a long buffer for the tail and return to the short one when sound comes back. I'll make the long buffer equal to kTuneBuffer, so the keys follow the card's pace that the tune already sets. The stream class has to accept this tri-state in place of the bool and reconfigure its buffer when the state changes. That part still needs a look, and so does every callback that returns bool. The tune's callback, for example, now returns sound every time.

The deciding question is how to recognise a tail. Going by time since release is tempting, but a hard or soft note would then switch too early or too late. Going by level is better. I'll set a threshold of -50 dBFS, 36 dB under a key's peak. Below that, whatever a new sound cuts short of the tail is lost under its attack, so the latency cost of the long buffer doesn't matter. This means the keyboard's mix has to report a level, probably an optional peak in place of its bool. A held note that happens to be quiet is still sound, so I also need to ask whether the keyboard holds a note. A sample's quiet moment is never a tail either: if the sample mixes anything, the state is sound.

There are edge cases to keep in mind. A decaying note can waver around the threshold, so the state may flip between sound and quiet tail more than once on the way down. Nothing should assume a single clean transition. A press or sample that arrives during a tail must go back to the short buffer right away, not wait for the tail to end. Silence still means the stream may close, as before.

In the caller-driven test, I'll record each change of state during the first 40 rounds, which covers the first press at round 10 and its release at round 12. There should be at least three entries. The first should be sound, and the last two should be quiet tail then silence. Because of the wavering, I won't pin down anything in the middle. The existing check that the tune stays bit-identical with keys coming and going still has to hold.

On the PulseAudio test server, the listener will also record the frame count of the first loud callback and the largest callback it sees. Every press must first be heard in a buffer no larger than kKeyBuffer.frames. After the first release, the test should see a callback of at least kQuietBuffer.requestFrames, which shows the tail moved to the long buffer. Then the second press goes in without waiting for the stream to close, so it starts inside that tail and must still come out on the short buffer. The later presses keep the existing check that the stream closes into silence.